In the company list, the authority-outstanding and filing-action (reminder) icons are not reliably tied to the company on each row. As the user pages or moves line by line, a row can show another company's flags, or none. Each visible row should always show its own company's list flags, on every page and after every line movement. Companies with no flag record should show no icons. Filtering by action, such as "authority outstanding", must keep working on those same flags, so that the filter and the icons never disagree about which companies are outstanding.

Today `CompanyPager` is built from two callbacks. One checks whether a company row passes the list filter, and `CheckCompanyRow` is handed a `tq::colist::CompanyFlags`. The other fills the display row, with `FillCompanyRow` taking a width. The per-company flags live in `COLISTFLAGS`, keyed by `CLF.COMPANYID`, with `CONSENTRY` and `FILINGACTION` fields. Nothing in the pager's contract says when those flags are read for the row being displayed. The fill callback probably sees whatever `COLISTFLAGS` record was last current, or flags that were read once for a page. So icons drift as the pager repositions on each company record.

I want the pager to take a third hook and call it for every company it positions on while building rows. That hook reads that company's list flags, so the fill sees the right values for that exact row. I prefer this to making `FillCompanyRow` do its own lookup. Tying the read to the pager's per-row positioning keeps it correct for full page rebuilds and for single-line scrolls alike. The filter side stays independent: `CheckCompanyRow` owns its own `CompanyFlags` and reads them itself. Filtering therefore cannot be skewed by display state, and the display cannot be skewed by the filter. Existing constructions of `CompanyPager` elsewhere will need the extra argument, which I still need to look through.

There are two edge cases. A company with no `COLISTFLAGS` record must come out with both icons zero rather than inheriting the previous record. And a page boundary crossed by `lineDown` must still refresh flags for the newly exposed row.

The test should use the small fixture with flags for two companies. Bravo (3) has `CONSENTRY` set and Echo (4) has `FILINGACTION` set. It pages with two lines in name order, walking down line by line with a guard until neither the move count nor the highlight changes. It collects `cells[1]` and `cells[2]` icons per `companyId`. Then it should assert that all five companies were seen, that only 3 shows `ICON_AUTHORITY`, and that only 4 shows `ICON_REMINDER`. Finally, with `GLO::ACTIONFILTER_ANDOR` set to "AND" and `ACTIONFILTER_CSQ` set to 1, the filtered walk should yield just company 3.